Warnings about labels that do not fit, such as codes that Code 128C cannot hold or free text with too many lines, come up as plain OK/Cancel boxes. Users have to read the message to learn what "OK" will do, and the text has to tell them which button to press. The message boxes should be able to carry buttons with their own captions, such as "Imprimir igualmente" and "Cancelar", and report which button was pressed. Esc should behave like the last button. The test recorder should capture those captions and let a test script the choice made.

Right now the message interface only offers mostrar, which takes a fixed set of standard buttons: Aceptar, AceptarCancelar or SiNoCancelar. It answers a Respuesta. MensajesQt maps those onto QMessageBox standard buttons, so a warning box always reads "OK / Cancel". The form's summaries for oversized codes and long free text therefore have to explain in prose which button means "go on". The tests can only check for Botones::AceptarCancelar, not for the wording the user actually sees.

I want a virtual elegir on Mensajes that takes a QStringList of captions and a default index, and returns the index of the button pressed. The base implementation lets any Mensajes subclass that only knows mostrar keep working. It maps the number of captions onto the equivalent standard set: one or none becomes Aceptar, two becomes AceptarCancelar, and more becomes SiNoCancelar. It then calls mostrar and turns the Respuesta back into a position in that set's order. The result is clamped with std::max/std::min into the range zero to size minus one, so an empty list still yields 0. If there are more than three captions, the index stays inside the list but can only reach the first three. I could have widened Botones with more combinations instead, but then captions would never be free text. Keeping the standard buttons as the fallback is what lets old implementations stay valid.

MensajesQt overrides elegir to build a real QMessageBox with addButton per caption. For an empty list it falls back to the base version. Every button but the last gets AcceptRole, and the last gets RejectRole, unless it is the only one. I set the default button only when botonPorDefecto is in range, using qobject_cast to QPushButton. setEscapeButton goes to the last button, so Esc or closing the window matches the documented contract. If clickedButton is somehow not in the list, I answer the last index too. The icon switch that mostrar had inline becomes a shared iconoQt helper, so both boxes pick icons the same way.

MensajesGrabadora records elegir into mostrados with the equivalent Botones plus the captions in a new rotulos field. It answers from a separate elecciones queue, or 0 when that queue is empty, which means the first button. Because Mensaje gains a member with a default, the existing mostrar path now appends an empty rotulos explicitly. A separate queue keeps existing scripts built on respuestas from being consumed by caption boxes.

Callers have to change too. The form code that raises the Code 128C and line-count warnings should probably move to elegir with "Ver igualmente"/"Imprimir igualmente" and "Cancelar". Its text should lose the "Pulse…" instructions. Those call sites still need a look to confirm the index they treat as "go on" is 0.

The tests should pin down the captions recorded in rotulos and that choosing index 1 (Cancelar) writes no PDF. The summary must no longer contain "Pulse". A second click choosing 0 should go ahead and create the file. The summary should still appear only once per action, never once per breeder.